The value-writing functions in this header take the name of the target value table as a free-form string. A caller can therefore pass any text, and a typo such as a misspelled "repdata" only fails when the SQL runs. Callers should instead pick the value table from a fixed, compiler-checked set, so that a wrong table name cannot be written at all.

Today ValueRowWriter, TableValueWriter and WriteCellValue each take a const QString for the value table. The header comment says two tables are meant: the per-institution one and "repdata" for the summary reports. The report recalculation passes QStringLiteral("repdata") directly, and that string is probably built into the SQL text by the implementations. Nothing in these signatures stops an arbitrary or misspelled name. A runtime check of the string against the two allowed names would still only fail late. A typed choice moves that failure to compile time.

The engine's WorkModes header appears to have a ValueTable enum with a RepData member already, so I include it here and replace the QString parameter with ValueTable in all three declarations. Everything else in the signatures stays the same. The implementation file has to map the enum to the actual table name, ideally with one switch whose default throws db::Error or asserts, in case a bad cast slips in. Every caller also changes: the recalcReport site becomes ValueTable::RepData, and the per-institution callers still need a look to find their member name. A test should write a cell through each enum value and read it back from the matching table. It should also confirm that a zero still removes the row and that a nonzero value is stored as num::stored writes it.